The editor's natural-snow flood fill behaves differently depending on what is on screen. Flooding a bare pocket stops at a bare slope cell inside it, and switching the "Snow" display layer on or off changes which cells get filled. The fill should follow the terrain itself: starting from a cell, it should cover every four-connected cell whose snow is like that cell's (bare, snowy or groomed). Slope markings and display settings should not matter, so the tool gives the same result no matter how the map is being viewed.

Today FloodSnow reads the colour of the starting pixel in the SnowOverlay image and spreads over neighbouring pixels of exactly that colour. That image is a rendering, not terrain data. This file has distinct slope colours (SlopeColour picks kSlopeGroomed or kSlopeUngroomed), so a bare slope cell probably paints differently from bare ground and blocks the fill. What the overlay holds probably also depends on whether the "Snow" layer is shown, so the result changes with display state. The real cause is that the region is defined by pixels rather than by cells.

I plan to classify each cell directly with a small helper, SnowState. It returns 0 for bare, 1 for snowy and 2 for snowy and groomed, built from CellHasSnow and the Groomed flag. A groomed cell without snow counts as bare, which fits the idea of the snow a cell shows. The fill then compares SnowState of each neighbour with the start cell's state. Because the overlay is no longer used, I stop calling SizedImage here, which also means the flood no longer resizes the overlay as a side effect. The image's Contains check has to become an explicit bounds check against kGridSize. The seen vector and the stack stay as they are. The header comment for FloodSnow should describe the region of like snow instead of an overlay colour.

The test should build a snow ring from 10 to 20 around a bare pocket, with a bare slope cell at (12,15). It should run once with the Snow layer shown and once with it hidden, resetting the grid each time. Each run should check that the slope cell and the interior are filled, that cells outside the ring are not, and that exactly 11 × 11 cells end up with natural snow.